Indexing a schema's resources walks the schema recursively, so a deeply nested schema can exhaust the call stack and crash instead of being rejected or indexed. Separately, error messages about duplicate identifiers, duplicate plain-name fragments and unresolvable "$ref"s paste the raw URI or reference into the text in full. A hostile or sloppy schema can therefore produce enormous or unreadable messages. Indexing should cope with any nesting depth without deepening the stack. Those messages should quote values in the same shortened, consistent form the rest of the schema compiler uses.

Today `SchemaResources::index` calls `walk(document, "", "")`. `walk` looks at one schema object: it records its identifier (`$id` or `id` per draft) in `location_by_resource_`, records plain-name fragments in `location_by_anchor_`, and stores the base URI in `base_by_location_`. Then, for every subschema keyword and shape (Single, Map, DependencyMap, Array, SingleOrArray), it calls itself on each child with the current base. Each nesting level of the input costs a stack frame. An untrusted schema nested a few hundred thousand levels deep would overflow the stack before any limit could reject it. The compiler side is being reworked the same way, with `node_at` numbering nodes and a worklist building them, so recursion in the resource indexer would be the last place nesting still reaches the stack.

I'll split the work in two. A `visit` function handles one schema and, instead of recursing, returns its children as pairs of a json pointer and a location string. `walk(document)` then runs an explicit stack of pending entries, each holding the schema, its location and the base it inherits. The base a child inherits is whatever `visit` stored in `base_by_location_` for the parent, so I read it back from that map after the visit instead of threading it through a return value. Children are pushed in reverse so they pop in document order. That keeps the "first one wins" behaviour of the duplicate checks, and the "also at" location in the message, the same as the recursive version for the same input. A breadth-first queue would also avoid recursion, but it would change which of two duplicates is reported as the original. The explicit depth-first stack is the closer match.

Some edge cases need care. Non-object schemas, booleans included, still contribute nothing and return an empty child list. The pointers into the document stay valid because the document is held by reference and never mutated during indexing. Errors stop the walk at the first failure, just as the `&& result` guards did, although now all siblings are collected before any of them is visited. That doesn't matter, since collecting has no side effects. I also move `base` into the map rather than copying it, since `visit` no longer needs it afterwards. The lambda `walk_child` and the `result` accumulator go away.

For the messages, a shared `schema_messages.h` now provides `quoted_excerpt`, which replaces the compiler's local `value_excerpt`. The regex code already uses it, together with a `kQuotedTextLimit`. In this file, the duplicate identifier, duplicate plain-name fragment, other-document, unknown anchor, malformed pointer and points-to-nothing messages should all quote through it. That bounds their length, and a long `$ref` or `$id` no longer dumps in full. The helper presumably adds its own quote marks, so the literal `\"` around the values must go, while the literal `"$ref"` prefix stays. I still need to check the exact quoting behaviour of `quoted_excerpt` for string_view input against the existing message tests, because any test matching the old text verbatim will need updating.

Tests should cover several things. A schema nested very deeply, for example tens of thousands of levels of `properties` or `items`, should index without crashing, or else be rejected cleanly by a separate depth limit if one exists. Duplicate `$id` detection should still report the earlier location for the later occurrence in document order. Anchors under a nested `$id` should still resolve against the right base. Finally, an overlong duplicate URI or `$ref` should yield a message of bounded length that still starts with the expected wording.